At startup the template catalog fully loads and checks every user template just to list it. A folder holding many or large templates is slow to open, and one broken template is reported at startup even though the user may never pick it. Startup should read only what it needs to show each name. The full load and check should wait until a template is chosen.

Today `findTemplates` calls `loadCheckedTemplate` and `describe` on every user file and uses `t->name` as the caption. Every user template therefore costs a full parse and validation before the list appears. I only want to read the name at that point, using a cheap `readTemplateName` in the loader. If the file has no "name", its name comes from its base and is known only once it is loaded. In that case I still describe it fully during the scan. Built-in templates stay described at once, and I mark them `described = true`. A new `describeTemplate(TemplateEntry&)` runs the full load when a template is chosen. It keeps the caption, source and builtin flag and sets `described`. Callers that read description fields need a look so that they call it first.

Edge cases: a file whose name cannot be read still ends up in `problems` at startup. That covers a FIFO, a device, a folder, files too big, and UTF-16 files. Other bad files are now listed, and their error comes from `describeTemplate` instead. The test should check that each hostile file appears either as a problem or as a listed entry, never both. A listed one must then fail in `describeTemplate` with the expected one-line reason, under the length limit. The problem count should drop to those six.